The dense univariate rational polynomial type goes by different names across the codebase: zelk_poly::rational::QDense in some headers and a locally declared QDense alias in the ideal code. The integration headers should use the one shared dense type name, so the polynomial code reads and links consistently.

This Risch header pulls in zelk_poly::rational::QDense through a using-declaration and declares sparse_to_dpoly as returning std::optional<QDense>. Other integration code spells the same type the same way. The ideal header declares its own alias, DenseUnivariatePolynomial over RationalDomain, under that name. The project is moving every user to a single name, zelk_poly::dense::QPoly. Once QDense stops being the spelling in use, this header has to follow, or it and its implementation will disagree on sparse_to_dpoly's return type.

I change the using-declaration to zelk_poly::dense::QPoly and the sparse_to_dpoly prototype to std::optional<QPoly>, and I leave the QPolynomial import as it is. The matching definition, which also has a zero-polynomial path returning QPoly(RationalDomain{}), and callers such as integrate_level0 change together with this header. There is no behaviour change. What a build should confirm is that every translation unit resolves the same QPoly and that the existing integration tests still pass.